When a host gives the editor's property page a plain frame instead of a main window, the editor has no menu bar of its own and no place to dock the master section. It may also reach past the frame into the host's top-level window. In that case the editor should bring its own main window inside the frame. That window should fill the frame, follow the page's moves and go away on deactivation, and it must leave the host's frame, window and menu bar alone. Separately, a window the console opens should report whether it is shown or hidden back into the console's request.

The end-to-end property page tests only cover a host that hands over its own QMainWindow. The page is activated on the window handle, and the tests check that the workspace becomes the central widget and that the menu bar is filled. The patch-editor test writes the console's window-request parameter through an inline lambda and counts "Calvan;25" frames with another lambda. Nothing covers a host that passes a child widget, and nothing covers the state a console-opened window writes back.

The controller currently picks the menu bar through a cast of workspace->window() to QMainWindow. With a plain frame inside a host main window, that cast would find the host's top-level window and fill the host's menu bar. That is the wrong owner, and the master section would dock there too. The editor therefore needs its own main window around the workspace when the page's parent is not a main window. The controller should look for the nearest main window above the workspace rather than the top-level one.

For the console path, window requests were bound through a separate notifier installed afterwards. I prefer to have the openers pass the request address ("00kOstrlWindow/" plus the key) and the slot straight into openWindow. That way every window opened through them carries its request from the start, and the separate installer can go.

The test helpers should make the new cases read like the old one. expectEditorIn takes any QMainWindow and checks the following:
- the central widget is a QMdiArea named "Calvan";
- the menu titles, in order, are &File, &Edit, &Windows, &Synchronization, &View and Help;
- triggering "Windows/Master" through triggerMenuPath produces a "Stereo Dock Window" titled "Master", docked in the right area and visible.

activateForConsoleRequests folds in the activation, the heartbeat wait and the WindowControlFromConsole setting. consoleRequest sets and reports a parameter of kOstrlWindow (414). framesOf filters sub-windows by object name. wrapperIn finds a direct child main window by its class name, "CForeignWindowWrapper". Matching on the class name is probably simpler than making the wrapper's type visible to the test.

The wrapped case has the most edge cases. The wrapper must have the frame's rect as its geometry and be visible, and the host's menu bar must stay empty. A screenshot of the host window should show the dock area as not blank and with more than 4 distinct colours, so a dock that exists but paints nothing fails. A Move to 900 by 700 must resize the wrapper to exactly that. On Deactivate the wrapper must be hidden and unparented at once, so that the host's frame is free immediately. It should delete itself only once deferred deletes run, and the frame and host window must remain visible. The direct-host test should assert that no wrapper is made when the host already is a main window.

For the request state, I open the time display (kOstrlWinTime, 4, frames named "Calvan;27") from the console. Hiding its frame should make getValue on the request read 0, and showing it again should read 1. After settling there must still be exactly one frame, which pins down that writing the state back does not loop into opening or closing another window. The rewritten patch test keeps its guarantee that one request opens exactly one editor and a repeat closes it. The test host also gains an option to show the page inside a frame, and there the menu paths have to be looked up in the wrapper's menu bar.